On a small screen, or with a large display scale factor, a program window can open larger than the available screen area or partly off it. Then its title bar or close button is out of reach. Each window should always appear fully on its screen, with its frame, title bar and close button visible, every time it is shown.

Today the helper restores a saved geometry when there is one and it still fits a screen. After that it only saves geometry when the window hides or the program ends. Nothing checks the window's size against the screen it actually opens on. A window whose default or minimum size exceeds the screen's available area therefore spills past the edges. I'll add a function that fits the window into the available geometry of its screen. I'll call it from the existing event filter on Show, which arrives before the window is mapped, so the user sees no jump. Calling it only after restoring would miss windows shown again later, or moved between screens.

The fit uses the frame margins, and those are unknown before the first showing. In that case I'll assume room for a title bar and thin borders. When the area is smaller than the minimum size, I'll lower the minimum. Then I'll shrink the window and clamp its top-left corner so that the frame ends up within the area. A test should pin down that an oversized window ends up inside the area, and that a window that already fits is left untouched.